Hint messages for a failed thread or companion file check the working directory through a process-wide current disk. That disk falls back to the real directory whenever nothing is installed, so a test that forgets to install one silently touches real files. Hint generation should check existence on the disk belonging to the run that failed, like the rest of the run.

Today fileHints fetches its disk with currentDisk(), which returns whatever a ScopedDisk installed, or else a static real disk. The global install-and-restore mechanism is being retired across the project. Passes now take their disk and clock explicitly, and Alterable aborts if RunSettings lacks them, so leaving hint generation on the global disk would keep a hidden path to the real directory. I am making fileHints take a Disk& as its first parameter. The two callers in hintLines, threadOpen and companion, get it from the HintContext they already receive, through context.disk.

Since context.disk is dereferenced, every place that builds a HintContext now has to fill it in. I still need to check those construction sites, because a null there would crash instead of falling back. The early return for names starting with '-' never touches the disk, so its behaviour is unchanged. A test should use an in-memory disk without the file and check that the "no such file in this directory" line appears. It should also check that a file present only on that disk does not produce the line.